The test helper type for folder-list entries is called FolderSpec. That name reads like a specification the code under test must meet, not like test data that the builder writes into a folder list. It should get a name that says what it is, so tests and fuzz seeds read clearly.

Right now FreshStoreFolders returns a vector of FolderSpec. BuildFolderList takes one, places the objects from 0x24BC, writes numbers above 24 bits into the data area, and returns a CMailboxImage. The struct only holds id, parent, name, file and a few small fields that feed that builder. So "spec" is misleading: these are folders the test builds, not a contract. I'll rename the type to BuiltFolder. The other choice would be a typedef kept next to the old name, but that leaves two names for one thing in a small test namespace, so a plain rename is cleaner.

Behaviour stays exactly the same. Only the type spelling changes in the header, in this source file's signatures and loop, and at each use site. Those are the folder-list read-back test, the store tests (hostile and tree lists), and the fuzz seed writer's using-declaration. In the tests I'll also rename local variables called specs to listed, so the old word doesn't stay behind. No new test is needed; the existing read-back test for 0, 7, 51 and 130 folders still covers the builder once everything compiles.